Making recovery data for very large blocks with only one or a few recovery blocks can use far more memory than the documented limit. The input batches grow with the stretch length, so two of them can become very large. Memory should stay bounded whatever the block size, and input bytes should not be zeroed twice.

Today `Stretch` returns the smaller of the block size and a length fitted to `kOutputMemory` divided by the number of outputs, rounded down to `kAlign`. With one output, that fitted length can be enormous. A batch always holds at least one input of a full stretch, so the two input batches in flight are no longer bounded by `kBatchMemory` and can grow toward twice the output memory. I cap the stretch at a fixed 32 MiB so that the two batches stay within 64 MiB. I update the header comment to say each batch holds at most 16 MiB or one stretch of at most 32 MiB. The cap costs only more passes over the stretches for huge blocks, which is cheap next to the memory it saves.

Separately, `readBatch` clears the whole of every buffer before calling `coding.read`, even though the read then overwrites most of it. I move the zeroing into the read callbacks. Each callback clamps the bytes actually present to between 0 and `n`, zeroes only the tail, and reads only when something is present. The `Coding::read` contract now says the callback fills the buffer with zeros past the input's end. Both callers in the recovery writer and the rebuilder have to follow that contract, including an offset wholly past the file's end, where the whole buffer is zeroed. Tests should pin down that recovery data for a short last slice still matches, and that a single-output coding of a large block produces correct results.